The test suites carry four near-identical copies of the code that opens a written Office package and reads one part back out of it. The copies are already drifting: one returns a placeholder string instead of an empty one when the package cannot be opened. All tests should use one shared reader with a single behaviour.

Today the Word writer tests read parts through wordtest::ReadPart, both in the fixture's Part() and in FailuresAreReportedNotCrashed. The package tests have their own file-local ReadPart, the PDF-to-Office tests have PackagePart, and the Office reading header has ReadPackagePart. Each one does the same zip_open, zip_stat, zip_fopen and zip_fread sequence. They differ in small ways. Some take a const char* name and some take a std::string. When the archive will not open, the package-test copy returns "<no package>", while the others return an empty string. I will keep one reader in a shared support header under the existing name ReadPackagePart, with the empty-on-missing behaviour. Its std::string parameter still accepts the const char* names the other callers pass.

The wordtest header includes the shared header, so in this file I only have to switch the two call sites to ReadPackagePart. After that, wordtest::ReadPart has no remaining callers here and can go. Dropping the "<no package>" sentinel is harmless for the package tests, because an empty read still fails their equality checks. I will rebuild every test target to catch any caller I missed.